The crane advice tests begin their play runs from a start position that probably no longer places the player in the intended crane setup on map 247. They should start from the correct spot again, so the pad-coverage and first-play key-prize checks keep testing real crane behaviour.

Two tests build a PlayrunOptions with the sample data directory and the start string "map:247:12:30:3:600". EachPadCoversWhereTheFeetPressItsButtonAndNothingElse runs 31 frames with no bots and counts the pads it checks. PlayedByTheCueItNamesItWinsTheKeyPrizeOnTheFirstPlay runs 2000 frames with the test_crane_cue and decide bots. The field after 12 and 30 is 3. Probably the sample data, or the meaning of that field, has changed elsewhere, so 3 no longer puts the player at the crane. In that case these checks either fail or pass without testing the crane. The right value is 5.

I could derive the start from the map data instead. Keeping a literal start string fits how these tests are written and keeps the change small. Both tests must use the same start, so both change together. I still need to check any other start strings in the file that point at this area. After the change, the pad test should still check a nonzero number of pads, and the cue test should still win the key prize on the first play.